When several dishes with similar names share one screen, the captions the smallest key falls back to can be hard to read. A shortened word may show up as a piece of its end after "…", like "…ätenkammer". A caption can also carry two marks in a row. And once more than two such keys crowd the screen, there is no assurance the caption still shows the word that tells a dish apart. Each caption should keep that word whole and show only whole words after "…". A long word that must be shortened should be cut at its start, visibly marked ("Wildschwein…"), so staff can tell the keys apart at a glance.

Today `endeAb` fits a word that is too wide after "…" by taking its end from a hyphen or from any syllable boundary. If nothing fits, it hands the word to `elidedText` with `Qt::ElideLeft` and "…" in front. The result is a tail like "…kammer" or worse. Read after the mark, such a tail looks like a word of its own, which the dish name does not contain. The test `aehnlicheGerichte` does not check for this. It only compares two captions with each other. Its `nenntGericht` also accepts any caption that starts with half of the dish word, so a silently truncated start passes without any mark at all.

I want the test to state what a cashier actually needs. Each data row gets the two words that tell the pair apart (`merkmalA`, `merkmalB`) and a list of further keys on the same screen (`weitere`). That list goes into `aufKleinsterTaste` together with the partner name. The existing rows get their distinguishing words and an empty list. I add four new rows. "gleicher Schluss" has a shared ending after the difference. "langes Wort vorn" uses "Wildschweinrückenmedaillons". "drei gleiche Schlüsse" adds a third roulade to the screen. "vier Schnitzel" puts four Schnitzel keys side by side. When other keys crowd the screen, I no longer require the dish word. There, what tells the key apart matters more, so the `nenntGericht` check only applies when `weitere` is empty.

`nenntGericht` itself changes. A shortened dish word now counts only when it appears as a start of at least six characters followed by "…". The old rule also needed `gekuerzt` and a word longer than 16 characters, and both stay. A bare prefix without the mark should no longer pass.

The main new check reads each caption the way a person reads it across lines. A line ending in "-" followed by a lowercase start is a syllable break, so the two parts join. A word broken at its own hyphen keeps the hyphen and gets no space. Other lines join with a space, and non-breaking spaces become plain spaces. On that text I assert that no "… …" or "……" appears. I then strip quotes, brackets and punctuation, split into words with "…" as a separate token, and check three things. The distinguishing word must be present whole. Every word right after a "…" must be a word of the name, or a hyphen part of one, ignoring a trailing hyphen and case. The existing rule that each line is longer than two characters or is the mark alone stays in place.

The production side follows from these checks. `endeAb` should only take an end from a hyphen on. Failing that, it should cut the word at its start where a part of it ends, marked with "…". The cut must never fall after an open syllable or inside a doubled consonant, so "Wildschwein…" is allowed but "Wildschweinrü…" and "Kartof…" are not. The last fallback elides on the right. The cut-off word then stands first in the caption. For that reason `zusammen` probably needs finer control over where marks go than its single `mark` flag gives. I plan to replace the flag with a small enum, so callers can ask for marks everywhere, only between kept words, at the first gap only, or nowhere. Every caller of `zusammen` still needs a look for the right choice.

The edge cases I am keeping in mind are these. A hyphenated compound such as "Ingwer-Limonade" has parts that must count as words. A number must remain the distinguishing word, as in "4", "250" or "2019". Quoted brand names need their quote marks removed before comparing. And a name with several shared endings must not pile up marks.